Frame windows do not yet handle activation themselves: activating or deactivating the application, enabling or disabling a frame, and its non-client activation are not processed by the frame. As a result, the captions of the main frame and of its floating tool windows can fall out of step. The wanted behaviour is that the main frame and every floating palette it owns show active or inactive captions together, as a single unit. This matters because a floating toolbar with a dimmed caption, beside an active main window, looks broken to users.

In the docking code, CFrameWnd::NotifyFloatingWindows works out the parent frame: the frame itself if it is a child, otherwise its top-level frame. On activation, when the parent is enabled and is not this frame, it sets WF_KEEPMINIACTIVE on this frame and sends the parent WM_NCACTIVATE TRUE. In every other case it sends WM_NCACTIVATE FALSE. It then walks every top-level window under the desktop and sends WM_FLOATSTATUS to each one other than the parent frame for which the file-local IsDescendant helper finds the parent frame up the parent/owner chain, using ParentOrOwner. CMiniFrameWnd::OnNcActivate returns FALSE for a sync-active mini frame while WF_KEEPMINIACTIVE is set, and TRUE otherwise.

I am giving the frame its own handlers for WM_ACTIVATE, WM_ACTIVATEAPP, WM_NCACTIVATE and WM_ENABLE. The frame gains an m_bStayActive member, and it is the frame that will drive this notification. So the routine, and the owner-walking helpers it needs, belong in the frame's source next to those handlers and not in the docking file. I am moving them rather than keeping a copy here, so there is one definition. I am not making the docking file call into the frame code for it.

The keep-active handshake changes too. The frame's own WM_NCACTIVATE handling, with its stay-active state, becomes the place that decides whether the caption stays lit. The mini frame's WF_KEEPMINIACTIVE early return drops out, and OnNcActivate for an MFS_SYNCACTIVE mini frame simply returns TRUE, since its caption follows WM_FLOATSTATUS. I still need to check whether anything else sets or tests WF_KEEPMINIACTIVE. If nothing does, the flag can probably go as well.

Edge cases:
- A child frame acts as its own parent.
- A frame with no top-level frame falls back to itself.
- A disabled parent must get WM_NCACTIVATE FALSE even on activation.
- The parent must not send WM_FLOATSTATUS to itself while it enumerates owned windows.

Tests should pin down:
- Activating the main frame lights the captions of its floating toolbars.
- Switching to another application dims them all.
- Disabling the frame, for example under a modal dialog, shows it inactive.
- A floating window activated by a click keeps the main frame's caption active.